The port watcher reads received bytes as soon as any arrive, so a slow paced stream costs one wake-up per arrival. That happens even when the owner only takes bytes every so often. An owner with a long pickup period should be able to say so, so that arrivals can gather in the driver between reads. Gathering must never risk overflowing or throttling the line. It must never delay a close or a hang-up, must not stop line-status changes from being noticed, and must not break or reorder large bursts. The goal is to cut CPU use on idle-ish slow lines.

Today the watcher's Run loop waits on the device with POLLIN and a timeout of kLinePollMs when lines or errors can be sampled. It reads whatever arrived at once, so every trickle of bytes wakes the thread. I want the owner to pass a gather period through CSerialLink::SetGatherMs to the watcher. After a read that took everything available and fewer than kGatherBytes, the watcher then sleeps until that period has run from the read. A bigger read means a backlog, so the watcher reads again at once. The cap matters more than the owner's wish. Start() shortens the period to what the line can bring in kGatherBytes at its rate and shortest frame, which is half the 4 KiB line-discipline buffer. Neither that buffer nor the larger driver buffers behind it can fill.

A plain longer poll timeout would not do this, because POLLIN would still fire on each arrival. The gathering wait has to ask for no events and only watch for hang-up and the wake fd. Stop() must cut it short, so the gathering wait clears the wake event when it is woken. Line sampling needs its own fixed schedule. m_tNextSample is set at Start and at each SampleLines, the main wait's timeout becomes the time left until it, and a gathering ends no later than the next due sample. Without that, a gathering would starve CTS/DSR reporting.

The tests use a long gather request (600000 ms) on a 110-baud line, where 2 KiB takes minutes, so the rate cap still leaves a long gathering. With status lines off, an unplug must still give SN_PORT_LOST. After a replug, Close() must return promptly instead of sitting out the gathering. With lines on, a CTS change must be reported during a gathering. With a short period, bursts from 1 byte up to 300000 bytes must arrive whole and in order, so the backlog path keeps reading without losing or reordering anything.